The painter test that checks an image file which is really a named pipe is painted without waiting on it gives up after two seconds. On a slow or busy build machine a normal paint can take that long, so the test fails falsely. It should fail only when the paint truly blocks on the pipe.

Today the test starts a watchdog thread that waits two seconds on a future set once painting finishes. If the wait times out, it adds a failure saying the paint waited for a pipe, then opens the FIFO for writing without blocking so a stuck reader can end. Two seconds is a guess at "at once". Under load, sanitizers or a cold Qt start, a paint that never touches the pipe can still miss it, and the test fails for the wrong reason. A read that waits for a writer never returns by itself, so a much longer limit still catches a real block. Raising it to 20 seconds costs time only when the code is broken. The `endsAtOnce` helper in the image-size tests uses the same two-second wait, so I change it to 20 seconds as well and fix its comment.

I also wrap this file's contents, including its anonymous namespace with `ensureApplication`, in a named namespace, `qt_page_command_painter_tests`. This probably keeps its helpers and test-local names from clashing with those of other test files if their sources end up in one translation unit. I do not change what the test checks. The watchdog still opens a writer when it times out and is still joined before the folder is removed.